Settings files are written with default permissions, so other users on the machine may be able to read them, yet they can hold the usage database's password. When a settings file cannot be written, the user is never told, and changes are lost silently. Both need fixing.

Today `Sync` calls `m_settings->sync()` and returns whether the status is `NoError`. Callers can ignore that result, and the defaulted destructor leaves the last write to `QSettings` itself, which reports nothing. The file gets whatever permissions the process creates it with. Since `QSettings` rewrites atomically and probably keeps the permissions of the file it replaces, I create a new file empty and owner-only before the first write. I do this only when keys are waiting, so that a reader never makes a file. An existing file with looser permissions is reset to owner-only on each `Sync`.

For failures, the platform layer has no UI, so I add a static, mutex-guarded handler that is called once per file name per process. It runs outside the lock. Setting a new handler clears the record of files already told. The destructor calls `Sync` inside a try/catch, so a pending write that fails is reported too. The GUI startup installs a handler that queues a message box on the event loop, so no dialog opens in the middle of a command or a destructor.

Tests should check four things. A synced file has no group or other bits. A file whose permissions were opened up is made private again at the next write. A folder sitting at the file's path makes the handler fire exactly once, across repeated syncs, later instances and destructors. A `Sync` with nothing to write succeeds and creates no file.